Today the host starts the fiscal printer but never reads the printer's serial number, and never tells the driver its register, branch or configuration directory. Fiscal jobs (sales, cancellations, cash movements, readings) need the driver to know the current printer. A fresh printer should also be registered in the host's configuration the first time it is started.

Right now Session::Start only calls StartImpFiscal with fixed "0001"/"001" params and throws if it refuses. After that the driver has no idea which printer is current. It also has no configuration directory, because it keeps that from the moment it loads. So jobs that depend on the serial, like coupons and readings, have nothing to work with. The driver exposes text variables (dsDirCad, stAtuFili, stAtuCaixa, stSerieAtu) that a host assigns between calls. I'll give Session a DriverText accessor that delegates to a new DriverLibrary::TextVariable. The constructor will then set the directory, branch and register. Start will afterwards call Carrega_Dados_Impressora, pick out SERIEIMP and keep it in printer_serial_ with trailing spaces trimmed. An all-blank serial should raise zel::Error rather than register an empty printer.

Once stSerieAtu is set, Start registers the printer if no configuration file exists yet. That needs a const workspace() overload for callers that hold a const Session. StartParams should share the branch and register constants with the constructor so they can't drift apart. A test should start a fresh simulated printer. It should check that printer_serial() is non-empty and trimmed, and that the configuration file appears after the first start and is not rewritten later.